In a preview, a section that names a Workfile an earlier section would have written back reaches that text through a TextFile reader. The Workfile loader now reads its body straight into one block. The would-be text should feed that same load path, so previews and real runs load alike.

Today OpenWouldBeText takes a TextFile and opens it on the joined would-be text with OpenReadMemory. LoadWorkfile then reads either that file or the held Workfile line by line. The body is moving into a block (BodyLines with Load, Clear, Line and Append), and LoadWorkfile will hand Load a byte source plus a size. A TextFile no longer fits: the loader needs the bytes themselves. So the header should stop forward-declaring TextFile and instead give back a string_view over texts.Loading, still returning false when there is no preview or no kept text.

I keep the view and do not copy into a std::string. The loader copies out of it chunk by chunk anyway. The catch is lifetime: the view points into WouldBeTexts::Loading, so the comment must say it stays valid only until that Workfile's write-back. Callers must finish loading before anything rewrites Loading. The lookup key, the join and the setting of LoadingName stay as they are. A test should check that a preview reloads exactly the text that earlier edits would have left.